The status the service sends to clients sometimes contradicts the real state. Starting a scan while a chair is connected tells clients "scanning", so they lose the connected chair. Disconnecting, or losing the link, while a scan is still running tells them "idle" even though scanning continues. Even a plain "connected" update carries no chair name. Clients replace whatever they were showing with each update, so the UI ends up wrong until something else happens. Every status update should describe the state as it actually is, with a connected chair shown by name as when it first connected.

Today `publish_status()` sends `status_name()`, which reads the link phase and then asks the scanner. Most call sites bypass it and hard-code a name: `start_scan` publishes "scanning", and `disconnect`, `shutdown` and `on_link_dropped` publish "idle". Those are guesses. `start_scan` only drops a link still in its handshake, so an established connection survives the scan. A teardown or a dropped link leaves any running scan alone. Even where the current state is used, a connected link becomes the bare word "connected". The chair's name only travels with the event sent at connect time. Since clients overwrite their display with each update, each of these cases erases correct information.

My plan is to make `publish_status()` the one place that reports state, and to have every one of those call sites use it. It takes a single `link_->view()` snapshot. When the phase is Connected, it publishes the same connected event used at connect time, built from `view.name`. Otherwise it falls back to the phase/scanner mapping. I'm splitting that mapping into a helper that takes the view, so the phase check and the name come from the same snapshot instead of two reads that could disagree. `status_name()` keeps its behaviour by calling the helper with a fresh view. The helper still reads the scanner after the link and never holds both locks.

The one fixed "idle" I'm keeping is in the exit path. There it is published before the link actually ends, because the process goes away a moment later. Computing the state at that point would report what is about to stop, so I'll add a comment saying the status is announced ahead of the fact. In `shutdown` the scanner is stopped and the link quieted before publishing, so the computed state should come out "idle". I still need to confirm that `quiet()` really leaves the link out of Connected. Otherwise shutdown would now report the chair as connected. The header comments on `publish_status` and `shutdown` need rewording, and the header must declare the new helper.

Tests should cover several cases. Starting a scan with a connected chair yields the connected event with its name, not "scanning". Disconnecting while a scan runs yields "scanning", as does a link drop during a scan. Shutdown yields "idle". Calling `publish_status()` while connected sends the named event rather than the bare word.